When a label measure throws partway through cutting a label (for example, no font is available), the label cache keeps an empty, half-made entry and counts it as made. Every later paint then draws that blank cut instead of retrying. A measure that fails should leave nothing behind, so the next paint cuts and measures the label in full.

Today LabelCuts::For calls try_emplace on the label first. If the entry is new, it bumps made_ and only then fills in the text through CutLabel, which measures several times, and fills in the size with one more measure. If any of those measures throws, the map already holds a default Cut under that label and made_ has already gone up. The next call finds the entry and returns the empty text and zero size for as long as the width stays. The cause is that the entry is inserted before it is complete.

I will look the label up with find and return the entry if it is there. Otherwise I build a Cut in a local, increment made_ only after both the text and the size are measured, and then emplace it with a move. If the measure throws, nothing has touched the map or the counter. I prefer this to catching and erasing, because catching would need care to rethrow and still risks missing a path. The width-change clearing before the lookup is left as it is. I'll also add a line to the class comment.

The test should make the measure fail on each call in turn until a cut no longer throws. After each failure it checks Made() is zero, then checks that the next For returns "widgets bl..." with the expected width and height.